Speech from voices with widely spaced harmonics, especially high or many-voiced ones, still gets taken for DTMF keys (talk-off). Short glides that keep a musical interval also slip past the drift check. Both should be rejected, while genuine tone pairs, including short ones, noisy ones and twisted ones, keep being detected.

Today the symbol tracker keeps m_codes, m_need (derived from relax as relax - 1, at least 1), m_wait and the threshold. For the run it holds a reference pair from its first clean step and the run's peak levels. The drift check only fires when both tones move the same way by more than DriftMinHz, so a sweep that keeps its interval for a few steps passes as held. A voice's harmonics can also look like a pair in the middle of a step and drift apart towards its ends. Nothing checks how fully a pulse fills its best step.

In the tracker header I keep the raw relax value in m_relax, next to m_need, probably to judge when a run is long enough for the fill test. I also add m_referenceNoise, the noise against the weaker tone at the reference step, which scales the threshold for proportional drift. m_runCleanFill tracks the run's best clean fill. The readings now carry CleanFill, Share and Clean, which feed these members. Tests should cover a 60 ms sweep at 90 Hz a second being rejected, a 60 ms held pair being accepted, and a wider set of espeak voices producing no keys.